The main window's save slots and wardrobe do nothing yet. Slot buttons never get captions from the saved files, and picking an item in the wardrobe never applies it. Users need working save slots and wardrobe picks to keep and restore their outfits.

Right now FormMain::RefreshSlotCaptions and FormMain::ApplyWardrobePick are empty placeholders, each holding only a comment saying the feature fills in once it exists. The constructor builds the client, the menus and the PlannerController, then wires things up in connectSpine. Nothing owns the save-slot files or the wardrobe form. I want a StorageController, owned by FormMain the same way m_planner is. It gets the catalog c, the planner (it has to read and restore planner state), the main window, and the formSaveName and formWardrobe dialogs. The two stubs then just forward to it. Keeping the file parsing in the new slot-file code, outside FormMain, stops the window class from growing the storage logic.

Order matters. m_storage takes *m_planner, so it has to be built after the planner. It should probably be built before connectSpine too, in case any connection reaches it. The header also needs the m_storage member and its type available; that probably still needs a look. Tests should check a missing slot file, a damaged file with too few of the six lines, and a caption read from the first line.